While the timekeeper is ON, a simulator that ignores a clock correction gets rewritten on every cycle, because the read right after a correction is treated as an ordinary display read. That read should tell whether the simulator took the write. If it refuses repeatedly, corrections should pause until the gap between the two clocks changes, instead of writing endlessly.

Today SyncCycle runs KeepOnInternalClock only for Keep and AtFullMinute, since it skips DisplayOnly. When KeepOnInternalClock writes a correction and returns false, it calls SyncCycle(CycleKind::DisplayOnly) to read the simulator back. That read-back cannot be told apart from a display command, so the timekeeper never learns whether the write took. A simulator that keeps rejecting it is therefore corrected again on every Keep cycle. I am adding a separate ReadBack kind for that read, documented in the enum as "right after a correction". SyncCycle will pass its reading to timekeeper_.ReadBack while ON, and KeepOnInternalClock will recurse with ReadBack instead of DisplayOnly. I will write the keep test as an explicit Keep-or-AtFullMinute check rather than "not DisplayOnly", so ReadBack cannot recurse into another correction.

Holding the correction belongs to the Timekeeper, which I am extending with ReadBack and CorrectionsHeld alongside the Start/Start Loc mode change. Per its header, two rejected writes in a row hold corrections until the distance between the clocks changes. Tests should pin down several things. A single rejected write is retried. Two rejected writes stop further writes. A changed distance releases the hold. A display command does not count as a read-back. A read-back that finds the simulator gone still leaves the not-connected display alone.